The upload request's header doesn't say how its overridable hooks relate to the base behaviour. Subclass authors can't tell whether an override replaces the default or must call it. The public surface is also wider than it needs to be: the progress handler is public, and the boundary builder is virtual. The header should state each hook's contract, matching the rest of the request classes, and expose only what callers actually use.

Today `onProgress` sits in the public section of the upload request, next to `prepareTransfer` and `getRequestData`. Only the engine's progress callback should reach it, though I still need to check how the base class declares it before relying on that. `makeBoundary` is virtual, but the boundary is built once per body and nothing I know of needs a different boundary. I should confirm that no subclass, in particular the chunk request, overrides it before I drop `virtual`. The remaining virtuals are `getUploadFilePath`, `sendsFile` and `streamLogFunction`. Their comments say what they return but not whether an override may skip the base. The engine header is getting a "replace"/"extend" vocabulary, so each hook should carry one of those words. These three are plain defaults, so they are "Replace."

I'll move `onProgress` into the protected section and say what it reports there: upload direction, body bytes sent, never decreasing. The download and chunk classes move theirs the same way, so all three stay consistent. Overriding a public base virtual as protected is legal and doesn't change dispatch, so behaviour should stay the same. A test should pin that down. An upload's reported progress rises monotonically to the body size. A chunk still only honours the cancel flag and leaves the event's progress alone. Cancellation during a transfer still aborts at the next progress report. Everything still compiles with `makeBoundary` non-virtual.